In the window-layout code, the word "spec" means too many things at once. The whole control table passed into `MainWindowLayout::build` and its helpers is called `specs`. One row of it is sometimes `entry` and sometimes `spec`. The tests also reuse `spec` for frame rows. When reading the lookup and label code, it is hard to tell whether a name refers to the table or to one row of it.

I'd like one consistent vocabulary across the layout code and its tests: the collection is the table, and a single row is an entry. The editor's behaviour must not change at all.

Today `MainWindowLayout::build` takes a `std::span<const ControlSpec>` named `specs` and passes it down through `buildFrame`, `resolveControls`, `bindFields`, `labelled`, `rowLabel` and `specNamed`. Inside those helpers a single row is usually called `entry`, and `rowLabel` calls the row it compares against `other`. `specNamed` breaks that pattern: its `find_if` lambda names its parameter `spec`. So the file has `specs` for the table and `spec` for a row, with `entry` and `other` in between. The types are `ControlSpec` and `FrameSpec`, and the table comes from `controlSpecs()`, which adds yet another "spec". Readers cannot tell the plural variable, the singular lambda parameter and the type names apart.

The cause is only naming drift; the logic is fine. I could leave the helpers alone and just rename the lambda parameter. That would still leave `specs` against `entry`, which reads as unrelated words. I could instead rename every row variable to `spec`. That collides with `specs` by one letter, and with the type names it reads even worse. So I'll call the span parameter `table` everywhere, since `bindFields`' own comment already speaks of "the field table". Rows stay `entry`, and `other` is used where a second row is compared, so `specNamed`'s lambda becomes `other` to match `rowLabel`.

This has to cover every function that takes the span: `buildFrame`, `specNamed`, `rowLabel`, `labelled`, `bindFields`, `resolveControls` and `build` itself. It also covers every call site that forwards it, including the three `labelled(...)` calls for `txtMinEffect`, `txtMaxEffect` and `txtSpawnedWeaponEffect`, and the `buildFrame` call in the frames loop. `build` is a member, so its declaration probably names the parameter too. That header needs a look so the two names agree, though a mismatch would not break the build.

The tests have the same problem. `WindowShowsEveryControlOfTheTableAsItSays` loops with `spec` over `controlSpecs()` and then reuses `spec` for `frameSpecs()`. `EverySampleShowsItsState` also loops with `spec`. The helper `expectedRows` takes a `spec` as well. I'll make the loop variables `entry`. For `expectedRows` I'll use `control`, since it describes the drop-down whose rows are expected. That name is local to that function and does not clash with the `control` widget pointer in the other test.

The edge cases are scoping ones. In `specNamed`, the lambda captures by reference and compares against the captured `name`, so the new parameter name must not be `name` or `table`; `other` is free there. In `rowLabel` the loop variable is already `other`, and the parameter `entry` stays as is, so renaming the span does not shadow anything. Nothing in this file seems to use `table` as a local already, but I'll check each function while editing. No control name string, comparison or iteration order changes. `bindFields` still sorts by field address, and `rowLabel` still calls `unresolved` when a row has no label.

Since this is meant to change nothing at runtime, I won't write a new test. The existing tests are the check. They must compile and pass unchanged in substance: every control in `controlSpecs()` still appears with its kind, tooltip, enabled flag, caption, text and drop-down rows, and each sample still shows its state. A clean build with shadowing warnings on would also confirm the renames introduced no collisions.